The "Guide star setup" dialog has no way to turn on periodic error prediction, so users cannot ask the guider to learn and correct the mount's worm wobble. Add a "Predict periodic error" tick box to that dialog. It should start unticked. It should keep the value from the last accepted OK, so that a Cancel, or an OK that is refused, leaves the earlier choice in place.

Today GuideSetupDialog builds GuideSettings only from the texts of the boxes Number1 to Number7. Accept takes the texts and a NumberReader, and Cancel leaves the stored settings alone. I am giving Accept a third parameter, the tick state, defaulting to false so existing callers still compile. The state is stored only when the input is accepted, which matches how the numbers already behave. I am also adding GetPredictPeriodicError and a PredictPeriodicError field in GuideSettings. The alternative is a separate setter on the dialog, but that would let a cancelled or rejected showing change the value.

Other parts need to change too. The window layer needs a CheckBox control kind placed in the gap under "Maximum move" and last in the tab order. It needs a prepare hook that ticks the box from the model when the dialog opens. TextFits has to allow for the width of the box itself.

The model test should pin down several things. The box starts unticked. An accepted true is read back from both the getter and Answer(). A Cancel keeps it. An OK rejected with bad texts (11 stars) keeps it. A later accepted false clears it.